When a model is copied with free numbers, the copy can crash or fail partway. The undo journal then holds only what was made so far. It does not record what the copy had set out to make. The missing discipline and area rows, the model's rows, its files, folders and design tables are each recorded only just before that step runs. Everything a model's copy will make should be in the journal before its first step, so the undo can always account for it.

Today copyFreeModel calls addMissingRow for the discipline and then the area. Each call checks the target and inserts the row at once. Only after that does it build ModelRelocation and call CopyModelToTarget, which reads and makes in one go. The journal learns of each thing only as it is about to be made. So there is no single point where the whole copy is recorded up front.

I want to split reading from making. addMissingRow becomes findMissingRow, which returns a MissingRows record: what it is, its name, whether the target lacks it, why no source row is added (noSourceRow), and the INSERT statements paired with their JournalEntry. Then addRows performs the inserts. The relocation is also split, into Plan, which yields a RelocationPlan and its entries, and Copy. copyFreeModel gathers the discipline rows, the area rows and the plan's entries, and hands them to journal.Intend in one write. If that write throws, nothing of the model gets made.

Further changes follow from this. InsertRow has to find its already-intended entry rather than record a new one. made() must count only entries in the Made state. A folder intended as missing that turns out to stand when the files are copied belongs to someone else. The header needs the JournalEntry, utility and vector includes. Tests should check several things: a failed Intend leaves no rows behind, each inserted row reuses its intended entry, and an intended row whose insert was never run is not counted as made.